The editor window tests have grown repetitive. Several rows check the same behaviour in different ways. The address box's paste coverage includes a run through the box's own standard context menu, which only drives the toolkit's paste again. Each menu action that opens a window or browser has its own row. A "program close" case simulates the program's end with a bare window close, which is not how the program actually ends. I want these tests trimmed to the paths the program really takes, with no loss of what they check, so the suite stays readable and quicker to run.

Today addressBox_data runs a two-line clipboard text through six ways of entering the box: Edit item "2", Ctrl+V, Shift+Ins, "menu", a middle click and a drop. The "menu" step builds the box's standard context menu with createStandardContextMenu, finds the action whose text starts with "&Paste" and triggers it. That exercises the line edit's built-in paste, not anything the program wires up. Ctrl+V and Shift+Ins already reach the same built-in path. The check that line breaks are left out of pasted text is not strengthened by a third route into it. Matching on the "&Paste" text also ties the test to the toolkit's menu wording. I am dropping "menu" from the loop, from the step handler and from the comment above the data function. The remaining five paths all still expect "xy " + twoLines.

The menu-action rows are next. Right now "view 0", "help 0", "help 1", "web 1" and "new window twice" each get their own row. Each row is a full window setup for one action. Steps are already comma-separated, and the expected column already holds space-joined results, as "options" and "help" do separately today. So I can fold the silent actions into one row, "view 0, help 0, new 1, new 1", expecting "options help" and no message. The two browser actions, feedback and the maker's page, go into a second row that answers "Ok Ok" and expects feedback + ' ' + WebPages::makerHome().

One edge case needs care. The message column in the merged browser row names only the maker's page failure, noBrowser.arg(WebPages::makerHome()). That is probably right only if the harness keeps the last message rather than every one shown. I still need to confirm how that column is collected before trusting the row. If it concatenates messages, the feedback failure text has to go in too.

The "program" step is the last piece. It calls window->close() directly and claims to stand in for the program's end closing the windows. But the real end goes through the "end" step: f->state.settleAllBeforeExit() && window->close(). The main editor's close asks every editor first, and the existing "program end, No: asked once" row already covers the No answer on that path with the same expected "closed | A\r\nB\r\n". The "program close, No" row therefore checks a path the program does not take, and it duplicates the real one. I am removing that row along with the "program" branch in the step handler. Plain title-bar closing is still covered by "close" through closeFromTitleBar.

Other files move with this. The dialogs tests probably take on the program's start: they now drive the entry routine over the fixture, with the three startup flags set and the splash ending at once. They also check that no top-level widgets remain after each test. The wizard's expected editor state is described as "address | kind | file | changed", in place of a hand-made link target. I should keep the editor tests from covering the same start-up ground twice.

For the tests, the pins I care about are these. All five remaining paste paths must still strip the line breaks. The merged rows must produce the same results the separate rows did, in order, including both browser URLs being attempted and the failure text for the maker's page. And "end" with No must still leave the list's file as "A\r\nB\r\n" and close the window after asking once.